When a course is checked with answer keys, the key check runs on a single thread. The algebra library cannot share a process between threads, so large courses are slow to check with keys. The key check should be able to spread over several worker processes, one per processor by default. The report must stay exactly the same whatever the number of workers.

Today CourseCheckOptions offers `threads` for the ordinary check, but with `keys` set everything still goes through one thread. The reason is that the algebra library behind the answer keys cannot be used from several threads in one process. Threads alone will not help, so the work has to be split into parts that another process can run. I am describing the parts as a count plus two callbacks. One callback checks part i with or without keys. The other gives the place where a failure of the whole part is reported: the section's index line, the worksheet file, or the lesson's line in "Main.ind" with an empty message. The order is fixed: each lesson's own problems, then each section's question file, then each worksheet. Because of that fixed order, the merged results come out the same regardless of how many workers run.

The core takes a runParts callback, so it knows nothing about processes. The command-line side supplies one that sends the parts to worker processes. The command-line side also reads the worker count and an optional per-part time limit from the environment. When runParts is unset, keys stay on one thread. Tests should check that the report is identical with one thread and with two.